Form1 carries a long flat list of loose member variables covering graph bounds, angle-grid windows, colour-sum peaks and levels, run codes, light settings, Lee stores and window state. Every plotting routine reads and writes these directly, so it is hard to tell which values belong together, who owns them, or what a routine depends on. The header's comments also get out of step with the fields. The state should instead live in named groups, one per concern, that Form1 holds. Every reader, PlotBow2 among them, should go through the group. Behaviour must not change.

PlotBow2 reads and writes a large set of Form1 members by their bare names. At the start it writes xMin and xMax from the text boxes and stores the step in sizeOrStep. It checks its tables against angleCount and starts its table at windowFirst. For normalisation it picks among savedNormPerp, savedNormPara, savedNormUnpol, peakCommon and peakUnpol. It strips from graphLeft to graphRight using firstPoint and lastPoint, writes through pointers into red1..blue3, and checks graphCode against kGraphAngle. Nothing in the routine tells you that these values fall into distinct clusters.

That clustering is exactly what I'm making explicit across Form1. The header now includes colour_state.h, graph_frame.h, window_state.h, run_state.h, media_state.h, files_state.h and series_state.h. Members such as redrawDepth and estimatedUnits leave the class body and move into grouped members. From the other call sites already converted, the mapping is clear. Graph bounds and pixel edges go to graph. angleCount, windowFirst, windowLast, firstPoint and lastPoint go to angleGrid. The peak and saved-normalisation values, bowRatio and the nine red/green/blue levels go to colourSums. graphCode, simulationMode and calcMethod go to codes. sizeOrStep goes to light, loopStep and sweepSteps to sweepState, leeRowPeaks to leeStores, and redraw state to windowState. PlotBow2 only has to follow that mapping. I'll qualify each access and leave the arithmetic, the loop bounds, the clamping of x2 to graph.graphRight and the edge-row adjustments exactly as they are.

Another route would be accessor functions on Form1, or reference aliases at the top of each routine to keep the bare names. Accessors would double the header and hide whether a call writes or reads. Local aliases would keep the old flat vocabulary alive and defeat the point, which is that each use says which cluster it touches. Qualified member access is also what BandNorms, PlotBow and Replot::run now use, so PlotBow2 should match them.

I need to watch the pointer array of nine levels. It takes addresses of floats that now sit inside colourSums. That is fine as long as colourSums is a plain member of Form1 and does not move during the loop, and it doesn't. The early-return path also reads codes.graphCode, the same as the trailing one, and both still show Label18 and cboBright. The normaliser choice in PlotBow2 must stay identical to the non-Lee branch of BandNorms. Otherwise the two plotting paths would disagree. I'll keep both expressions word for word the same apart from the qualification.

Elsewhere, every file that touched these names has to move in the same step or the build breaks. That includes the RedrawGuard constructor and destructor, RedrawBusy, ProgressFollowsSweepStep, the stored-array checks against results and angleGrid, and anything in bench code that read estimatedUnits. I still need to look for stray bare references with a full rebuild, since the compiler will flag each one.

Tests should pin down that nothing visible shifts. A PlotBow2 run over a fixed perp/para table should produce the same strip colours and the same x positions as before. Both normalisation menu states should give the same n1 and n2. The early return should still fire when step is not positive or the tables are too short, with cmdSimulation shown only for the angle graph. A replot after a run should see xMin, xMax and sizeOrStep written by PlotBow2 through the grouped fields.